The TxErrorKind enumerators are plain CamelCase names like ChainId and BadSignature. The rest of the codebase names constants with a k prefix, so these stand out. They should follow the same convention.

Building a field-less TxError is also clumsy. The staking checks and two test files each carry their own helper that default-constructs a TxError and then assigns the kind. I want one shared way to make a TxError from a kind alone, next to the existing nonce and fee-too-low constructors. Every caller should use it.

Refusal behaviour must not change. Only the names and the construction code change.

Right now TxErrorKind lists 22 enumerators without a prefix, and kTxErrorKinds is 22. TxError defaults its kind to ChainId and has two named builders. nonce fills expected and got, and fee_too_low fills fee and max_fee. The other kinds carry no data. For those, the staking checks use a file-local error() helper that default-constructs a TxError and sets kind. The execution tests and the staking tests each have their own err() that does the same thing. That is three copies of the same three-line helper.

I'm renaming every enumerator to the k-prefixed form and keeping the order. The count stays 22 and any index-based naming table keeps lining up. I'm also adding a static TxError::of(kind) that aggregate-initialises with all four numeric fields zeroed. That matches what default construction plus assignment gives today, because the members default to 0. An added comment marks it as the builder for kinds without fields.

I considered dropping the helpers and having callers write a braced initialiser. That spreads positional zeros around and breaks if a field is added later. A named builder next to nonce and fee_too_low reads the same way as those two. The staking checks call TxError::of directly. The test files keep err() as a thin wrapper so their long tables stay compact. One staking overflow check grows past the line width once renamed, so it becomes a braced if.

Everything that spells an old name has to be updated. That includes tx_error_name's switch or table, which probably lists every kind, and any other switch on TxErrorKind. The defaulted kind member moves to kChainId. The existing tests already pin the refusal kind and its order in the execution checks. The same tests should also confirm that errors built by of() compare equal to what the old helpers produced, meaning all fields are zero.